Today the main window can only build a merge by hand. Every time, the user goes through Select Files and picks both files, their sheets, rows, links and choices again. There is no way to keep a setup and open it later. There is also no way to take what was set up in the window to the command line for a script. The wanted outcome has three parts. First, save the current setup to a file. Second, open a saved setup again, with anything that no longer fits reported in a single note. Third, copy the same merge as a `tabloom merge` command line, quoted for a POSIX shell, to the clipboard.

The main window has Select Files and Start, plus About and a help button, and a status label and progress bar. Its run state knows Idle, Running and Reopening. Reopening is used when a stop has ended the office and the tables must be opened again off the window's thread. All setup happens in the setup window that ShowSetup opens, and the window only remembers lastTarget_. Nothing persists the parameters, and nothing turns them into a command line.

I'll add three buttons beside Select Files: Open Setup, Save Setup and Copy as Command. Opening a saved setup means loading two spreadsheet files. That must not block the window, so I'll treat it like Reopening and add a new Opening state rather than doing it inline. While a setup opens, Select Files and the setup buttons wait, and a close waits for the end. BackToIdle gathers what returning to Idle must do, so Running, Reopening and Opening all end the same way: a waiting update offer is made and a waiting close is carried out. The setup window also opens tables, so I'll give it UseStoreOffThread. It runs the work off the thread and then calls done, with the same button disabling and close handling, and at exit the office is ended under it. SetSetupButtons centralises the enabling. Save should be off until there is something to save, which a test can check on a fresh window.

Restoring a setup can partly fail: a sheet may be gone, or a column may be out of range. Rather than a stream of errors, I'll name everything that no longer fits in one note and set setupUnsettled_. Start then waits until the setup window has been seen, so a half-valid setup cannot run blindly. For both the command and the saved file, CommandTarget picks the target: the last one chosen, else a proposed one. CommandProgram is the absolute path when the running binary is called tabloom, else just "tabloom". lastSetup_ remembers the file for the next dialog.

The window grows wider to fit the buttons, and its minimum width changes with it. Tests should pin down a full round trip: configure, run, copy the command and check its prefix, the `--copy B,A --format xlsx -o ...` tail and the `--` before the files. Then save, open in a new window, and compare every parameter. They should also confirm Save is disabled on a new window and that Open finishes with the buttons enabled again. The integration test probably needs to wait for the setup window's file opening before it continues.